A sensor run can take longer than the monitor's timeout (60 s by default) and be killed with no result. A run should stop asking the controller once a time budget is used up. That budget should be set as whole seconds in Morvaset.ini, default 45 and 0 for none. It should apply whichever installation directory is found.

FindHomeDirectory looks for the installation first in the start directory and then in candidate directories. From the Installation it finds, it copies only the dialect: from here when found locally, and nothing from there, which is used only when its dialect is Xml. HoldsInstallation now also parses RunBudget from Morvaset.ini into Installation::RunBudgetSeconds, with the default when the line is absent. RunContext also gains RunBudgetSeconds. So the found value has to reach the context at both places where FindHomeDirectory returns true. Otherwise the budget stays at its context default of 0, meaning no budget.

An invalid RunBudget already makes the installation Invalid, and the candidate loop already fails on Invalid. So no extra check is needed here. I copy the budget from there exactly as I would from here, rather than inventing a fallback in this function.

A test should pin down a stated value, the default of 45, and 0. It should check each of these for a home found in the start directory and for one found among the candidates. The context should carry the number read from the settings file.